The font choice that the program's dialogs hand back knows only name, size, bold and colour. Italic, underline and strike-out picked in the font dialog are lost, and a font that already has them opens without them. There is also no way to ask the user for a plain colour on its own. That is needed where a window wants a colour but no font. Both the desktop dialogs and the scripted test double should support this, so tests can drive a colour pick or a cancel.

The font description struct carries name, size, bold and colour, and compares with a defaulted operator==. The desktop chooseFont builds the initial QFont from it and copies back only family, point size and bold from the chosen QFont, so italic, underline and strike-out are dropped both ways. I'm adding three bools that default to false, which keeps existing callers and equality comparisons working. Then I'm setting and reading them in QtDialogs::chooseFont next to bold. Qt's QFont has matching setters and getters, so this is a direct mapping.

For a colour, I could reuse chooseFont and take its colour, but that forces a font dialog on the user. Instead I'm adding a virtual chooseColour to the Dialogs interface. Its base behaviour is to report cancel, like the other defaults. It uses the same 0x00BBGGRR in/out convention the font colour already uses, so callers don't convert between byte orders. The desktop version unpacks the value into a QColor and calls QColorDialog::getColor. On an invalid result, which means cancel, it returns false. Otherwise it packs red, green and blue back into the value.

The fake records a "colour" call with the title and the initial value as text. It answers from a new colourAnswers queue that mirrors fontAnswers: an empty queue or a nullopt means cancel and leaves the value untouched. The test fixture's SetUp has to clear that queue with the others, or answers would leak between tests. Tests should check that a queued colour comes back, that cancel leaves the input unchanged, and that the call log shows the title and initial colour.